The live-view test for the gphoto module is meant to prove that live view keeps delivering fresh frames until it is switched off. It does not really check that. It counts "distinct" frames using a key that changes for every image object, so the same picture shown again still counts as new. It also only accepts one exact frame size. The test should confirm that each picture shown is a newer frame from the camera than the one before, so that stale or repeated frames make it fail. The test camera will number its frames so this can be checked.

The test currently connects to `liveViewImageChanged` and, for every non-null image of exactly 320×212, inserts into a `QSet<quint64>` the image's `cacheKey()` XORed with a `qHash` of its bytes. It waits for at least 10 entries. The flaw is the `cacheKey()`. Each new `QImage` gets its own key, so the XOR is almost always new even when the pixels are identical. A module that keeps showing the same stale frame, or shows frames out of order, would still pass. The fixed size check also ties the test to one preview resolution and silently drops anything else instead of reporting it.

What I want to check is that each picture shown is newer than the one before. Content hashes cannot show order. So the test camera (its drawing code in TestCamlib.cpp still needs the matching change) will paint a frame counter into each preview. It uses three 32×32 grey blocks, one hex digit each, lowest digit first, at level 16·digit + 8. On the test side, a small decoder averages `qGray` over the inner half of each block. That keeps it clear of the edge blur that compression probably leaves. It then maps the mean back to a digit. It rejects the read, returning -1, if the mean is more than 5 away from the expected level, if the digit is out of 0..15, or if the image is smaller than 96×32. Checking a tolerance around the exact levels, rather than just rounding, means a garbled or blank frame reads as unreadable instead of as some plausible number.

The handler will record the decoded number of every non-null image in order, with no size filter. After live view is switched off, the test checks two things. The first number must be at least 1, which catches a frame with no readable marker. Each later number must be strictly greater than the one before. A -1 anywhere breaks the increasing order, so unreadable frames fail the test too. Repeated frames fail as equal numbers, and reordered ones fail as decreases. With three hex digits the counter wraps at 4096. That is far beyond the roughly ten frames this test collects, so wraparound is not a concern here.

I will also drop the explicit 5000 and 20000 ms timeouts passed to `waitUntil` and rely on its default, with the 90-second `Watchdog` still covering the whole test. I need to check that the default is long enough for ten frames. The rest of the test stays as it is: the `viewfinder` setting is expected to read "1" during live view and "0" after, and the flag and the cleared image are still awaited together.

Removing the set means `<QSet>` is no longer used, and the new code needs `<vector>` and `<cstdlib>` for `std::abs`. The test then pins down that at least ten images arrive, that every one carries a readable number, and that the numbers strictly increase until live view is turned off.